The programmer link reports failures by setting a link-error flag in the shared state and switches its polling pace through a quiet flag there too. Callers and tests must reset and inspect these flags, and one failure can stay visible to later code that never asked. The link also holds the configuration image for its whole life, even though only write frames carry data. Each exchange should tell its own caller whether it succeeded. A frame send should report its acknowledgement directly, and data should come from an image handed over only for the frame that needs it.

Right now `send_frame` returns nothing. Whether the box acknowledged comes out only through `state.link_error`: 0 after a good acknowledgement, -1 after a bad one or a time-out. `read_reply` also sets it to -1 when a reply overruns its buffer, and `read_bytes` sets it on a time-out. The framing test for the link test and whole-bank read asserts on that field after its send, and the acknowledgement test turns "only the second byte counts" into an expected 0 or -1. The link is also built with a reference to the image so that `write_block` frames can copy data from the bank offset.

The shared flag is hidden coupling. Another test had to seed `link_error = -1` as "left from an earlier failure" to show that a link test clears it. Whether a step saw a failure depends on who reset the flag last. I want each exchange to report its own result: `send_frame` returns true when the second byte is ACK, and `read_block` returns a reply carrying its data and a lost mark. The rule that a failure stays noted until the next good link test is real transfer behaviour, so it belongs in the transfer code, which opens a session per operation. It does not belong in a global that every link call writes. Keeping the flag and resetting it more carefully would leave the same trap in place. The quiet pace for a link test's acknowledgement becomes part of the link test itself, not a state bit that a caller could leave set.

For the image, only write frames need data. So `send_frame` takes an optional pointer to the image, and the link no longer needs one at construction. The link-test and whole-bank-read cases send 26 bytes with no data and pass nothing. The escaping test places ESC and END bytes in the data field, and the bank-offset test reads data from offset 2048, so both must now pass `&l.image`. Otherwise the data would not come from the image they prepared. The pty tests drop the image from the `ProgrammerLink` constructor and pass it to each write.

The tests should pin down several things. The link test and whole-bank read return true with an acknowledged reply and still advance `frame_seq` to 1. The acknowledgement result equals the expected good/bad outcome, with no message shown because all four bytes arrived. An overlong reply still fails, leaves the count at -1, shows "Transmit Error !" once and flushes both queues. Every assertion on `state.link_error` goes away, because that field no longer carries the outcome.